A right-click on a multi-line edit field raises MouseDown twice for one click. If the handler opens a contextual menu, that menu pops up a second time once the first one closes. Each physical press should raise MouseDown exactly once, for single-line and multi-line fields alike.

ControlView watches the control's widget and its inner widgets, and every press it sees goes to HandleMousePress, which maps the point and raises MouseDown. The multi-line editor's viewport leaves a right press unaccepted, so Qt passes the same event on to the editor, which is watched too. The click is then raised a second time. That copy arrives only after the first handler has returned, so a menu opened in the first handler shows again when it closes. I can't simply stop watching the parent, because presses that land on it directly still need handling. So I'll keep the last press raised (its source widget in a QPointer, plus timestamp, type, button and global position). A press is skipped as a propagated copy when it reaches a different widget that is an ancestor of the remembered source and all of those fields match. For the skipped copy I return swallowsClicks_, so acceptance behaves the same as for the first delivery.

The header needs QEvent for the stored type. A real second click differs in timestamp or button, so it still counts. The test should right-click a multi-line field and a single-line field, and check that each raises MouseDown exactly once with IsContextualClick true. A second right-click and a left-click should then bring the count to three, with the last one not contextual.